Sessions written after a simulation record the game by re-parsing the combined game-list text back into location, casino and game. That round trip through display text is fragile. The Sessions table should store the game key the simulation actually ran, exactly as selected.

Today WriteSessionsTable takes the game name as a QString, the text the game list shows. Just before preparing the INSERT into [Sessions], it rebuilds the key with ParseGameListEntry. The simulation window already carries the display text around in m_game and m_currentGame.name. In runSimulation it also parses that text again to fill m_runOrigin. Every hop through display text is a chance for parsing to disagree with the stored key. Keys now need careful matching: the pay-table code looks up the stored spelling case-insensitively and then matches it with BINARY collation.

So I will have WriteSessionsTable take a const GameKey&. I will drop the include of gamelistentry.h and the parse call. The INSERT binds key's fields as before. The caller passes m_currentGame.key, and m_game becomes a GameKey. Text is built with GameListText only where it is displayed or written to the CSV and summary report.

A test should check two things. A Sessions row written for a key keeps its Location, Casino and Game letter for letter. A casino or game name containing the list separator is written to the right columns.